The ElementRecord hostile-values test defines its own local lambdas for overwriting an int32 or float32 at a byte offset in a serialized record. Other tests need the same byte-patching. Share one definition so the tests patch bytes the same way and don't drift apart.

In HostileValuesAreRefusedNamingTheField I currently declare patchI32 and patchF32 as local lambdas. Each builds a ByteWriter, writes the value with i32 or f32, and replaces four bytes at the given offset in the QByteArray. Offsets such as kSizeAt are computed against the record layout, and the NaN and infinity cases depend on f32 encoding exactly as the writer does. The helpers therefore have to keep going through ByteWriter rather than a raw memcpy, or the byte order could differ from what the reader expects.

I'm moving them into a shared test header, BytePatch.h, as lc::testing::patchI32 and lc::testing::patchF32 with the same argument order (buffer, offset, value). The test then pulls them in with using-declarations, so the Case lambdas stay unchanged. The header must include whatever provides ByteWriter. The test should still reject each hostile field by name after the switch.